In the ALSA sound player, getting the decoded samples out of a prepared sound is written out twice, in both the single-sound play path and the play-in-turn path. Both copies cast the prepared data and fetch its samples. I want this logic in one place, so the two paths cannot drift apart and any later fix to it happens once. Playback behaviour must not change.

Right now `AlsaSoundPlayer::play` and `AlsaSoundPlayer::playInTurn` each cast `m_prepared` to `SoundDecoder::Decoding` with `std::static_pointer_cast`. Each then calls `get()` on it, or yields null when nothing was prepared. The copy in `playInTurn` also sits inside a braced loop, which makes that function harder to read than it needs to be. Because the expression is duplicated, a change to how prepared data is stored or decoded would have to be made in both places.

I'll pull it into a small free function in the anonymous area beside `ignoreAlsaError`. It takes a `const StoredSound&` and returns `std::shared_ptr<const DecodedSound>`. A member function would work too, but this helper needs no player state, so a free function is the plainer choice. The return value still means the same two things: the samples, decoded on first use through `Decoding::get`, or null for a sound with nothing prepared. Both callers keep their null handling. `play` returns false after stopping, and `playInTurn` skips silent entries and fails when nothing is left or the job does not start. `playInTurn` dereferences each pointer in the vector, just as it does today through `->`, so null entries in `sounds` are no more allowed than before. Existing tests should pass unchanged. The cases worth pinning down are an unprepared sound in `play` returning false, and a mix of silent and real sounds in `playInTurn` playing only the real ones.